The GUI dialog tests are heavy going. Every dialog a test needs to answer gets its own small class deriving from wxExpectModalBase, and the prompter test in the dialogs file declares a file-dialog class just to check a handful of properties and hand back an answer. The shared helper header is being reworked so that a dialog can be checked and answered in one place, next to the test that triggers it. This file should follow suit. It should also check that the file dialog's parent is the main frame, not just that it has a parent, and it should drop checks that add little.

Right now the prompter test in this file relies on a local class, CExpectFile. It derives from wxExpectModalBase<wxFileDialog> and carries the answer, the expected style bits and a reference to a string it fills in. Its OnInvoked checks the message, directory, filename and wildcard. It also checks the style masked to wxFD_OPEN, wxFD_SAVE and wxFD_OVERWRITE_PROMPT, and that the parent is non-null. Then it copies the path out and returns the answer. The choice and message checks use CExpectChoice and CExpectMessage from the shared header, which are also full classes, with their OnInvoked bodies defined out of line.

The shared helper header is moving to one template wrapper over wxExpectModalBase<T>. It takes a std::function<int(T*)> that inspects the dialog and returns the answer. Message and choice expectations become inline functions that return that wrapper. So CExpectChoice and CExpectMessage no longer exist, and every call site here has to use expectChoice and expectMessage instead. Their arguments stay the same, including the lambda passed to expectMessage that checks the parent while the dialog is open.

For the file dialog, I could add another factory to the header. However, this is the only place that answers a wxFileDialog, and its checks are specific to the values this test passes in. A lambda inside the loop, passed to CExpectDialog<wxFileDialog>, is the plainest fit. It captures nStyle, nAnswer and strInDialog by reference, so there are no members to pass through a constructor and the local class can go. Because the test fixture's m_pFrame is now reachable through the capture, I can tighten the parent check from "not null" to "equals m_pFrame". That matches what the report lambda already asserts for CDlgMessage.

The capture-by-reference needs care. wxTEST_DIALOG runs the expression and the expectation within the same statement, and the lambda is defined inside the loop body. The referenced loop variables and strInDialog are therefore alive whenever it runs. The answer loop still covers both wxID_CANCEL and wxID_OK for each kind. The final check stays as before: on OK the returned path equals what the dialog held, and on cancel it is an empty string. The choice expectations keep both the picked index 1 and the cancel value -1.

I also mean to remove two things. The first is the DlgAboutList test of CDlgAbout::allAsString, with cases for empty input, a single name, several names and an empty first entry. Whether that helper stays, or its coverage belongs elsewhere, still needs a look before I drop the test. The second is the FindWindow(wxID_OK) check in the about test. The about test still pins the link label, the lack of a collapsible pane and the lack of any static bitmap, which are what the dialog's content depends on. I should confirm that nothing else depends on the OK button lookup.

For tests, the prompter test itself is the pin. It should fail if the file dialog gets the wrong message, directory, default file, wildcard, style or parent. It should also fail if the returned path does not follow the answer. Once the header is in place, I will build the whole test target to catch any leftover uses of the old class names in other test files. The validation tests, for instance, call the message expectation too.